The dialog control-ID constants used by the graphic import/export dialog, the variable link dialog and the interactive drawing dialog have German names such as kDateiname, kVerzeichnis, kLaden, kAnzeigen, kOriginalGroesse, kBreite and kHoehe. The rest of the code and its readers work in English, so these names are hard to read and to search for. The wanted outcome is English names that say the same thing, used the same way in the dialog procedures and their tests. Resource names like "B_OPEN" and "D_VAR_VERKNUPFUNG" and the behaviour of the dialogs stay as they are.

The graphic import dialog test drives the "B_OPEN" dialog through ScriptedDriver. It checks the directory text, the file-name pattern, the file and directory lists and the format list. It toggles the show checkbox and sees the original-size checkbox become enabled, selects and double-clicks files, and clicks the load button. A second dialog, "BITMAP_INFO", shows width, height and colour count. All of these IDs come from constants with German names: kVerzeichnis, kDateiname, kDateien, kVerzeichnisse, kIgnoriere, kOriginalGroesse, kAnzeigen, kTitel, kLaden, kBreite, kHoehe and kFarben. A few, such as kImport, kExport, kFormat, kInfo and kCancel, are already English.

I want English names that map one to one. kVerzeichnis becomes kDirectory, kDateiname kFileName, kDateien kFiles, kVerzeichnisse kDirectories, kIgnoriere kIgnore, kAnzeigen kShow, kOriginalGroesse kOriginalSize, kTitel kTitle, kLaden kLoad, kBreite kWidth, kHoehe kHeight and kFarben kColours. The names are probably declared in the dialog_ids namespaces. The interactive drawing procedure already opens dialog_ids::d_interaktiv_grafik with a using directive, so the rename belongs there and every user follows. I only rename identifiers. The numeric IDs stay the same, and so do the resource names "B_OPEN", "BITMAP_INFO" and "D_VAR_VERKNUPFUNG". The capture file names stay too.

The constants are shared, so I rename them everywhere in one go and keep no German aliases. Aliases would leave two names for one control and the old ones would linger. The link dialog reuses the same ideas: kDirectory, kFiles and kDirectories, plus kFile, kWithoutDirectory (for kOhneVerzeichnis), kVariables and kValues. The interactive drawing dialog gets kGraphicFileName (for kGrafikDateiname), kWithoutDirectory and kWidth/kHeight in kWindowEdits. I should check whether the shared list-filling helper (lists_) refers to these IDs by name and so has to change as well.

A few things I leave alone on purpose. The GraphicChoice field choice_.titel is a data member, not a control ID, so it keeps its name in this pass. The test name WhatLadenAndInfoRefuse and the message "only with Anzeigen" still use the German word. They describe the dialog as the user sees it and don't affect compilation, so I leave them too. Local variables like formel in the link test are likewise out of scope.

The main risk is a mismatch: one namespace renamed while a procedure or test still uses the old spelling. The compiler will catch that. A worse case is two names that look almost alike within a single namespace, such as kFile and kFiles in the link dialog. These are distinct words, but I must map each old name to its own new one and not swap them. Where a file pulls in more than one namespace with using directives, shared names like kFiles or kWidth could become ambiguous, so I need to check the using directives in each file.

The existing tests already pin the behaviour down and need only the new spellings. Load via click and via double-click, the focus returning to the file-name field on an empty message, and pattern entry with Enter and the ".." directory step should still pass. So should the export case keeping the DXF choice and the bitmap info values 8, 2 and 16. If they all pass with no other edits, the rename changed nothing but names.